When an escape-time picture comes out almost entirely black because the iteration depth is too low, nothing tells the user why. It leaves them thinking the view is empty or broken. The prompt pane should say the picture is nearly all black at the current depth and point to the „Tiefe" box. The hint should stay until the next drawing starts, and it should not appear when the region really lies wholly inside the set.

Today the view-hint helpers only cover the case where no view or kind is chosen. After an escape-time drawing ends, the status pane goes back to its idle text, even when nearly every pixel stayed within the bound up to the limit. The tally the drawing already collects gives me what I need, provided each pixel records whether it merely reached the limit or was proven to stay forever. I add a helper next to NoViewHint that takes the tally and the limit. It returns the hint only when there is at least one pixel, at least one pixel is undecided, and stayed × 100 ≥ pixels × 99. Integer arithmetic avoids rounding trouble.

If undecided were zero, every black pixel is known to stay, so a greater depth would show nothing new. That case must stay silent. The message names the current limit and the „Tiefe" field. It does not change anything for the user. The view has to store the hint until the next drawing clears it. A test should pin down four cases: the seahorse valley at depth 5 shows the hint, depth 2000 does not, an interior region does not, and switching mode replaces the hint.